The HTML panel's loading animation reads its picture file directly through Qt's image reader. If a pipe, a device or a folder sits at that path, the panel can wait forever or read without end. The loading picture should be read under the same rules as the game's other pictures: only a regular file of bounded size, and anything else shows no animation.

Today CHtmlCtrl::SetLoadingPicture builds a QImageReader on the resolved path. It reads frames until one comes back null, takes the first frame's delay, or DefaultFrameDelayMs when that delay is not positive, and stops after one frame when supportsAnimation is false. Nothing checks what kind of file sits at the path. CL_PictureFile is the project's picture reader, and it now opens its file through platform::BoundedFile::Open. That call refuses non-regular files and files over SizeLimit, and it opens a pipe without waiting for a writer. So the right move is to route the loading picture through CL_PictureFile rather than add a separate check in the panel.

CL_PictureFile has read() but lacks the two animation queries the loop needs. I add next_delay_ms and is_animation, which forward to the reader. The loop stays as it is. A refused file has no device, so read() returns a null image at once and frames_ ends up empty. The panel should already cope with that, but it probably deserves a look. Formats that are not PNG or BMP fall back to the name's suffix, since the reader no longer sees the file name, so a GIF still animates. The picture-file tests should cover a pipe, a /dev/zero symlink and a folder, and each must read as nothing without blocking.